A new user whose first sync pass brings down the demo authority gets an authority that is not ready to use. Its company settings have no durability-year window, so a best-before date in the coming years may not be accepted. No laboratories are set for new food and feed samples, chemical or micro. There is also no sample to open. The demo should arrive with what a real authority's administrator would have set up, so a new user can try the application straight away. A test should check what the first pass delivers.

Today `ServerStore::seedDemo` writes a SYS_COMPANY row with only the authority code and name, FLAG_KEEP_ALIVE and SHOW_INTERNET_LOGIN_DIALOG. After a client's first pass, the durability offsets, the laboratory settings and any starting sample come down empty. Form logic that reads those settings then has nothing sensible to work with. One example is the check that a durability year lies between DURABILITY_YEAR_LOWER_OFFSET behind and DURABILITY_YEAR_UPPER_OFFSET ahead of this year. The fix belongs in the seed. It should give LABORATORY__CODE, the chemical and micro codes for food and animal feed, and both offsets. It should probably also insert a demo sample.

I want the test in the loopback sync suite, not in a unit test of ServerStore. What matters is what a client actually holds after `runPass` against the real server. Checking there also covers those columns surviving the trip down. I won't pin exact values for the offsets. Asserting lower >= 1 and upper >= 5 says "a window covering the coming years". The seed can then change without the test breaking.

The laboratory codes have an edge case. A code that matches no entry in the laboratory list would pass a simple non-empty check but still leave new samples pointing at nothing. So the test reads the mdLaboratory row of LOOKUP_TABLE_LIST. It decodes BINARY_CONTENT with `MemDataStream::read`, which needs that header included. It collects the Code column and requires each of LABORATORY__CODE_CHEM, LABORATORY__CODE_MICRO, ANIMAL_FEED_LAB__CODE_CHEM and ANIMAL_FEED_LAB__CODE_MICRO to be in that set. The seed codes therefore have to be ones the seeded lookup list actually contains, such as PA01, PA03 and MICRO1. I still need to confirm the list has those.

For the sample, the seed needs a row with CODE 'DEMO-0001', and the test asserts three things about it. Its status is ENTERED, so a new user can edit it freely instead of meeting a sent sample that takes no input. SAMPLE_DATE must read as a valid date. FOOD_DESCRIPTION must not be empty, so the sample looks like real work. The test uses a plain QSqlQuery on the client database. The offset and laboratory assertions report the values or setting name, so a bad seed is easy to spot.